The test harness that launches the fake mining pool only lets a test pick the dialect, script, TLS and connection count. Tests that need the fake pool to act differently cannot pass it any other command-line options. Tests should be able to supply extra arguments when starting it.

Right now `fake_pool::start` builds a fixed argument vector: `--dialect`, `--script` pointing at the script file written into the temp dir, and `--connections`. After that it probably appends TLS-related options when `tls` is set. A test has no way to pass anything else to the fake pool process. So any new fake-pool option cannot be exercised from a test without changing this helper again.

I'll add a trailing `extra_args` parameter that defaults to an empty vector, so existing callers stay source-compatible. The extras go right after `--connections` and before the TLS branch. That keeps the existing order and lets the peer parse them alongside the rest. This is better than adding one typed parameter per option, which would make the signature grow with every new knob. A test should start the pool with some extra option and check that the behaviour changes. It should also check that calls without extras behave exactly as before.